A cue sheet made on a system where letter case doesn't matter often names its track file in different letters than the file on disc, for example "game.BIN" when the file is "Game.bin". Today such a disc fails to load with a "track file is missing" report. When exactly one file in the folder matches the name apart from letter case, that file should be used. When more than one matches, loading should still fail with the same report, because we cannot tell which file is meant.

In `GameSourceFileSystem::LoadDisc`, each cue FILE entry becomes `trackPath`. That is the name itself if it starts with '/', and otherwise the cue's folder plus the name. It is opened through `inner_.Open`, and if the open fails we report "<cue>: track file <name> (<trackPath>) is missing". The open is exact, so a case mismatch fails on a case-sensitive filesystem.

When the exact open fails, I'll fall back to listing the track's folder and comparing names lowercased. This needs a way to list a folder, so `FileSystem` gets a virtual `FileNamesIn` that returns nothing by default. Posix and memory implement it, and every wrapper (fault-injecting, the game-source one, the one-file override) must forward it, or the fallback silently finds nothing.

If two or more names match, I return nothing rather than picking one, and the existing report stays as it is. The test should cover both cases. "game.BIN" should find "Game.bin" and read A.SEQ. "two.bin" with both "Two.bin" and "TWO.BIN" present should fail, and the last report should read "disc/TWO.cue: track file two.bin (disc/two.bin) is missing".